Help-page numbers and catalog message numbers are written as bare integers all through the dialog model and the engine code. A literal like 5, 8 or 3, or 271 and 277 for catalog texts, shows up in helpContext, footFits, the zone-clock and town-search code and elsewhere. Each file keeps its own copies, such as a kPlaceHelp = 3 in several places. Nothing ties these numbers to the pages or texts they stand for, so renumbering a page or a message means hunting for literals by hand. I want help pages and catalog texts referred to by name everywhere, with the same behaviour as now.

Right now helpContext in the dialog model builds a per-page table of integers, {1, 2, 2, 3, 6, 11, 11}, plus a table mapping control names to 9, 8 or 5. It falls back to a local kDialogHelp of 11 when the active page is not visible. footFits passes kFootHelp (8) to errorBox. readInstantByZone passes kPlaceHelp (3) to messageBox. The catalog texts for the zone clock labels, the repeated-time question and its caption, the inhabitants suffix and the town search title are read with catalog.addedMessage and file-local constants 271–277. The other files do the same thing. The engine code keeps its own kPlaceHelp and message numbers such as 49, 52, 53, 130 and 270. The same meaning is spelled several ways, and nothing stops one copy drifting from another.

The root issue is that the help page and the catalog text are real concepts with no name in the code. I'll give help pages a named enumeration in a shared header that every caller includes. Catalog texts get a Msg enumeration accepted by catalog.message and dial.msg. Every local constant then goes away. The alternative is to keep per-file constants and just make them consistent. That still duplicates the numbers and leaves raw literals like dial.msg(43) in places. A single header fixes both problems at once.

For helpContext I have to map each number to its page by meaning. From the existing constants in this file, 3 is the place page and 8 is the foot/final caster page. The other files' uses fix the rest: 1 is preparation and 2 the shadow marks page, with 5 for simulation. From the old kDialogHelp, 11 is data entry, and from the Carreau control, 9 is the grid. So the page table becomes Preparation, ShadowMarks, ShadowMarks, Place, Ephemerides, DataEntry, DataEntry. I need to check that Ephemerides still equals 6, which is what the table used before. Keeping the enumerators equal to the old numbers matters, because helpContext still returns int and the host presumably maps those integers to help topics. I'll keep the return type int and let the enumeration convert implicitly. That means an unscoped enum in a namespace, which also explains the using namespace help inside the function. The structured binding named help inside the loop would now clash with that namespace, so I'm renaming it to page.

Moving from addedMessage to message changes which catalog accessor is called. I need to confirm that Msg::SummerClock and the related enumerators resolve to the same texts that 271–277 did through addedMessage. If message indexes a different range, every label would silently show the wrong string. The town search title is bound to a const std::string&, so message must still return a reference or a long-lived value. That needs a look too.

The changed files that belong with this are the engine's missingInput and the solution and survey code, along with the settings loader's applyZone. Each drops its local constants and includes the help header. Any other remaining addedMessage callers or stray help literals should be hunted down too. The test dial drawing moving to a free function in the drawing code looks like a separate adjustment, so I'll leave it alone here.

A test should pin down the numeric help values. helpContext should return the expected number for each page, for each control named in the table, and for a hidden active page. missingInput should give the same help context per check code as before. A catalog test should assert that each Msg enumerator yields the text its old number gave, especially the zone-clock and town-search entries.